Today there is no way to check whether a printer can take a document before sending one to it. This matters most for virtual printers, which write into a directory. The directory may be deleted or made read-only after the printer list was read, and that only shows up as a write failure in the middle of a print. I want a health probe that reports ready or not ready, with a reason, for each printer. It should behave the same for a printer from a printers directory and for one named by a virtual: URI, and asking about an index that does not exist should report that there is no such printer.

At present the virtual printers only fail when they print. They write the document, and a missing or locked directory surfaces as an error that names the path. The URI printers expose Name, Print and LastStatus per device, and TUriPrinters::PrinterStatus returns an empty string for an index out of range. Nothing answers "would this printer accept a document now?" I am adding a Probe that returns a TPrinterHealth. On TPrinterDevice it takes no argument. On the list classes it takes an index, and an out-of-range index returns NoSuchPrinter(). The virtual device asks VirtualDirectoryHealth(FUri.Path). The queue device asks SystemQueueHealth, which probably means loading system print support in its constructor.

Both paths should share one directory check instead of TVirtualPrinters and the URI device each inspecting the directory their own way. That way their reasons cannot drift apart, and the test can require the same text from both. The cases are a writable directory ("ready, ready"), a directory removed after the list was read ("directory missing"), and a directory without write permission ("directory not writable"). An index past the end, or negative, should give "not ready, no such printer".

The test builds TVirtualPrinters and a TUriPrinters over the same three directories. It removes one directory and sets another to read and execute only. It then compares HealthText for indices 0 through 3 and -1 on both. A privileged user ignores permissions, so when geteuid() is 0 the locked directory is expected to read "ready, ready". The test restores write permission at the end so the temporary directory can be cleaned up. HealthText lives in a shared test header, since the system-queue and ESC/POS tests also render health as text.